When a project is reopened with no screen module connected, the editors and the status panel forget the screen the project was built for. The resolution and memory shown today appear only while a module is connected or in offline editing. An open project should remember the screen it last saw, whether from a real module or from offline editing, and keep working on that screen after a restart. A module with refused firmware must not be remembered.

Right now DeviceLink::QueryDevice fills the device info from an "SN" reply. When the firmware check fails, it reports the too-old version and returns false, but the sizes it parsed stay in the DeviceInfo. RefreshStatus writes the resolution/memory line only when ConnectionState is non-zero. In state 0 it shows only "not connected" with an empty second label. To let the project keep a screen, the device info needs to carry where its sizes came from. So QueryDevice sets Source to kModule on an accepted reply and to kNone on a refused one. That way the project's RememberDevice, which skips kNone, never stores a rejected module's screen. The other option would be clearing the sizes on refusal, but a source tag says more and lets the status panel tell a stale module apart from a project's screen.

In RefreshStatus I build the resolution/memory string once and reuse it. States 1 and 2 keep the text they show today. In state 0 the line appears only when Source is kProject, meaning the project has restored its screen into the device info. A leftover kModule or kNone still shows an empty line when disconnected. The status test should cover state 0 with each of kModule, kNone and kProject, plus the unchanged connected and offline cases. The project tests should pin that a screen saved offline comes back after a restart before the first status refresh runs.